Run records are awkward to use. The CSV columns carry no units, and the numbers come out with binary noise such as 153.70000000000002. A second run on an uncleared chart inherits the first run's cycle count and total. When the operator is slow to answer the criterion's dialog, the run's end time and last row come from the answer, not from when the criterion was met. The saved chart pictures show only the scrolled view. record.ini lacks the finish estimate, the criterion met and any plateau found.

The exported chart data names channels by index, and a German spreadsheet cannot read it. I want all of this fixed, so that a record is a faithful, self-contained account of its own run.

Today a polish record writes its rows as "time, elapsed_s, cycle, current_mA, total". The volt-current test writes "time, volts, current_mA, zero_offset". Both pass the chart's doubles through as text, so a test can only compare them with EXPECT_EQ against DataX and DataY. Elapsed time comes from the platform tick at the moment a row is written, and the running total is taken straight from the chart's second channel. That explains two of the complaints. A run started on a chart that was never cleared reports cycles and a total that include the previous run. Any row or End stamp written after the "Run Stopped" dialog returns carries the operator's delay.

I want the record to own its numbers. polishRow should ignore the total it is handed and keep its own, summing the currents of its own rows. The cycle should also count from the record's start. In the test for this, a second run's rows should read 0.5·i in the cycle column while the chart's X keeps climbing past the first run. Result/Cycles and Result/Total should equal the last row's text exactly. I expect to keep a noted end tick and end time on the open record, set when the criterion is met. Rows written after that use the noted values, so elapsed time and the End stamp stop at the criterion. I prefer this to stamping at finish(), because the dialog and its two beeps sit between the criterion and the finish.

Numbers get written at the resolution the value actually has, which is three decimals for milliamps. The test checks that no field after the time has more than three digits past the point. Because of that rounding, the comparisons against the chart become EXPECT_NEAR with 0.0005. The accumulated total is allowed 0.0005 per row, since each summand was rounded. SetPointVolts probably needs four digits, because the supply steps in sixteenths of a volt. The headers gain units: total_mA, voltage_V and zero_offset_counts.

record.ini gains a Result section. The polish test pins estimated_finish_s to the rounded atSeconds of progress.finishEstimate(). It also pins estimated_criterion and criteria_met, which read "number-of-cycles" and are written through a mapping from FinishCriterion to the record's end names. For the volt-current test, plateau_from, plateau_to and suggested_volts must match progress.plateau() when the sweep finds one. They must be absent after a two-step run, where no plateau can show. The status line should then read "Finished after 0:0N: number of cycles reached", with N the rounded elapsed time of the last row.

The pictures are the subtle case. A long run leaves the X axis scrolled, so rendering the widget as it stands loses the start. The test fakes this by shifting the axis in the dialog hook. It then requires three things: that chart.png differs from the current view, that the axis min and span are unchanged afterwards, and that the picture equals a render with the axis set to span the first point through the later of the last point and the view's end. So the export should widen the axis, render, and restore the axis. It should not build a separate plot.

Finally, the chart-data export should name channels by title ("Current", "Total Current") instead of by index. It should also offer a second filter, "CSV for this locale (*.csv)". Under a German locale that filter writes semicolons and decimal commas, and it writes 153.70000000000002 as 153,7. Both formats are covered by exact content checks, with the default locale restored before assertions run. The other record tests need their header and tolerance expectations updated to match.